SQLite's JSON functions json_set, json_insert and json_patch still run as SQLite's own versions on our connections. They can be driven into costly work by long paths or deep patches. They should get the same bounded treatment as like, glob, instr, replace and trim. Results must stay identical to SQLite's, except that a path with too many steps is refused with an error.

ReplaceCostlyFunctions registers our own versions of like, glob, instr, replace and the three trims through the add helper, then returns an empty Error. The JSON functions are never touched, so json_set, json_insert and json_patch keep running as SQLite's own code with no bound on path length. I'm keeping the JSON replacements in their own unit, declared in functions_json.h. They have their own bound on path steps (kJsonPathSteps), and JsonPathSteps gives the fuzzer a way to count steps. They also have to preserve subtypes. That would clutter this file, so here I include the header and end ReplaceCostlyFunctions by returning ReplaceJsonFunctions(db). Any registration failure from it propagates the same way the other add calls do.

The differential fuzzer needs extending. It should gain json_set, json_insert and json_patch as forms. It should compare value subtype as well as type and bytes. One bit of the kinds byte should wrap the last argument in json(), so values arrive as JSON. When a text path exceeds the step bound, it should expect our error mentioning "steps" rather than matching SQLite.